Player actions and rescues are not tallied today. A tickle plays its sound and a hat drop gives the hat, but nothing records either as an action. A walker reaching the exit bumps the board's saved count with no score or points shown at that spot. The waiting countdown is drawn as an ordinary white floating number, so a level load cannot tell it apart from point numbers and clear it. What is wanted: tickles that actually start or turn a walker, and hats given to a walker, count as actions. Each newly saved walker scores at its position. Countdown numbers are distinguishable so a new level can clear them.

In the walker update code, Tickle plays SFX_TICKLE, sets ClickLatch and calls TickleWalker. UpdateWalker runs StepRules and then PlayRuleEvents. A RULE_COUNTDOWN event goes to ShowNumber with fixed white 255,255,255. Nothing here feeds a tally. I plan to hook into the game tally module: CountAction for actions, ScoreSavedWalker for rescues. Countdowns will go through ShowCountdown, which the effects header now declares so that ClearLevelEffects can drop countdowns on a level load while point numbers keep rising.

Not every tickle is an action. Only a walker in WS_WAIT or WS_WALK starts or turns. Others ignore the tickle, so I count only for those two states. I check before TickleWalker changes the state. The sound and latch still fire either way. CountAction(false) marks a tickle. The hat drop elsewhere passes true.

For rescues, I don't want to reach into the rule events for an exit kind. I'd rather compare LevelBoard.saved before and after StepRules. Any rise means this walker was saved this step, and I score at frame.sx, frame.sy. That frame position is the one the sparkle uses, taken before the pose updates. The check assumes one walker saves at most once per step, which seems reasonable. Tests should pin three things: a tickle on a walker in another state counts nothing, a save scores exactly once, and countdown numbers vanish on a level load.